The trace width is private to the oscillator drawing code, so the panel layers keep their own hard-coded copy of it and can drift out of step with the traces. The single-trace helper is also publicly callable, although callers should draw through the multi-row traces call. The width should be one shared value, and single-trace drawing should be internal.

Today `TRACE_WIDTH` is a 2-pixel constant in this file's anonymous namespace. The optional panel layers elsewhere keep `PANEL_LINE_WIDTH = 2.0f` with a comment saying it matches what the traces leave, which is a duplicated magic number. `draw_trace` sits outside the anonymous namespace, so it has external linkage, and tests call it directly even though `draw_traces` is the real entry point.

I plan to move the constant out of this file so it can be shared, probably through the display header, and point `PANEL_LINE_WIDTH` at it. I'll also move `draw_trace` into the anonymous namespace above its users. Its body stays the same: it sets the line width, then joins `count + 1` samples from `origin` in steps of `dx`. Any header declaration of `draw_trace` needs a look and probably has to go. The trace tests then go through `draw_traces` with one row and a single scale. They should still pin down two things: a count of zero draws nothing but still sets the width, and a count of one joins exactly two samples and ignores the rest. The colour those tests expect now comes from `draw_traces`; they check for red.